The mail settings in section "Postiex" give no control over STARTTLS. An operator whose mail server uses a self-signed or internal-authority certificate cannot turn off the certificate check. One whose relay has no TLS cannot turn TLS off either. Mail is also switched off whenever the user or password is empty, which rules out relays that trust the newsroom's network. Operators need a setting for each case.

Right now ReadMailSettings reads the server, user, password and sender from the "Postiex" section. SetUpMail refuses to configure mail unless all four are non-empty. No setting says how STARTTLS is handled. I'm adding a key "SMTP TLS" with three values. "Verify" checks the certificate against the system's trusted authorities and is the default. "NoVerify" uses TLS without the check. "Off" sends in the clear. The reader is a small function that peeks at the raw value rather than going through a boolean-style helper. It compares case-insensitively with NamesEqual and treats anything unrecognised as "Verify". It then writes back the canonical spelling so the ini shows what was understood. The section name moves into a shared constant, so the reader and the header agree on "Postiex" and the key name.

The result lands in LaterSettings::smtpTls. SetUpMail now passes it into MailSettings, and it only requires the server and sender, since an empty user means no log-in. The alwaysLogIn parameter of SendMail goes, and the mail sender itself still needs a look to honour the tls field. Tests should check each value in both cases. They should also check that garbage and a missing key give verify with "Verify" written back. The test SMTP server should confirm TLS and authentication per message, with NoVerify succeeding against its self-signed certificate and Verify failing against it.